The routine that creates an export's temporary file is hard to read and review. One loop mixes the retry policy (draw a fresh random name, give up after a fixed number of attempts) with the work of a single attempt: creating the file, locking it, setting its permissions and cleaning up on failure. Retries are signalled by `continue` from inside a try block, so it is easy to miss when a failed attempt leaves nothing behind. I want the retry loop and the single-attempt work clearly separated, with behaviour exactly as it is today.

Today `createTemporary` reads the replaced file's mode once and then loops up to `kTemporaryNameAttempts` times. Each pass draws a name with `randomTemporaryName`, asks `TemporaryFileRegistry` to create it exclusively, and skips to the next pass on `EEXIST`. Any other errno throws. On success it records `temporaryName_` and then, inside a try block, locks the file. If the lock fails because a sweep took the file for stale, it forgets the name in the registry, closes the descriptor, resets `fileFd_` to -1 and continues. Otherwise it applies `fchmod` when a replaced mode exists and returns. Any exception calls `discardTemporary` and rethrows. When every attempt is used up, it throws with `EEXIST`.

The problem is only in how this is laid out. Two different "try again" exits, one outside the try and one inside it, sit next to the exception cleanup in the same body. I plan to move one attempt into a private member that takes the name and the optional mode and returns a bool. True means the file exists, is locked and has its permissions. False means the name was taken or the file vanished before the lock, and nothing is left behind. The loop then only draws names and stops on true. I prefer a bool here over inventing an exception for "retry", because both retry cases are expected outcomes and real failures already throw. The name is passed by value so it can be moved into `temporaryName_`. The O_EXCL comment moves with the create call, and the note about the sweep goes into the helper's description.

The edge cases must come out the same. `temporaryName_` is set only after a successful create. The lock-failure path still forgets, closes and resets `fileFd_` before returning false. An `fchmod` failure still goes through `discardTemporary`. The final error after all attempts still carries `EEXIST`. The header needs a declaration of the new private member next to `createTemporary`.

Tests should pin down that existing behaviour. A name collision retries with a new name. A lock lost to a sweep retries and leaves no registry entry or open descriptor. A non-`EEXIST` create error throws at once. A failing `fchmod` leaves no temporary file. Running out of attempts throws with `EEXIST`.